When decoding a log image fails, the dataset still holds the previous log's samples, lap table and packet counts. This happens with a bad packet header, with no sample packets, or with a zero distance scale. Those leftovers can then be exported or plotted as if they belonged to the failed image. A failed decode should leave the dataset with no decoded data at all. The raw image should stay available for saving.

Today `process_data_packets` handles its three failure paths the same way. These are zero `pulses_per_mile`, an invalid header that stops the count, and a run with no samples. Each one only sets `decoded_valid = 0` and reports the message. The channel arrays (`ch_time` through `ch_lap_time`), `lap_table` and `packet_count` are left as they were. That means the previous decode's contents survive. An existing test even asserts that `ch_rpm[1]` keeps its old value, and another expects `packet_count[2]` to stay at 1 after a no-sample run. Anything reading those arrays without checking `decoded_valid` would show stale data. I could try to make every consumer check the flag instead. Clearing the data at the single point of failure is more robust, though. So I'll add one local helper that zeroes the flag, fills the counts with zero, clears the lap table and clears all fifteen channels, and call it in each failure branch.

`memory_valid` must stay untouched, so the image itself can still be saved. The CSV export should additionally require `decoded_valid`, since its rows come from the decode. The header comment needs to mention the clearing. Tests must flip the two old expectations. A new test should cover all three failures after a good decode. It checks empty channels, an empty lap table, all-zero counts, `decoded_valid` at 0 and `memory_valid` still at 1.